After the altitude (foot of a perpendicular) or the common perpendicular of two lines is built in 3D, the open dialog listing the linear elements still shows the old list. The new segment is missing until the dialog is refreshed some other way. Users then cannot pick it right away. It should appear as soon as the step is kept.

Today DoAltitude3D runs the new step and, when RunNewStep returns zero or less, only marks the foot's name as shown. DoCommonPerpendicular just returns the clamped result of RunNewStep. Neither one touches the dialog that lists the linear elements. Each of these constructions creates a segment, so that dialog goes stale until something else refreshes it. The simplest fix is to call RefreshFaceDialog in both functions under the same "result <= 0" test that already means the step was kept. A refused step (a positive result) leaves the figure unchanged, so it should not refresh.

In DoAltitude3D, I wrap the existing label line and the refresh in one block. In DoCommonPerpendicular, I keep the result in a local so I can test it before clamping it with std::max. A test should open the dialog, build each construction, and check that the new segment is in the list. It should also check that a refused step leaves the list as it was.